The fault-injecting test environment cannot yet cover two cases the digest must now handle: a file that is cut short while it is being read, as when another program rewrites it, and memory running out, either when a file is opened for its digest or part way through reading it. Its wrapped streams also need to keep answering the new question of whether a file changed while it was read. The fault env should also keep up when the Env interface gains methods, rather than needing a hand-written forward for each one. Its disk-full fault should use the named error code.

Today FaultEnv derives straight from Env, keeps a reference base_ to the real Env, and forwards each call by hand. The Env header now says Env is only an interface: the real behaviour is Env::Default() from the platform files, and EnvWrapper forwards every call to another Env. So I rebase FaultEnv on EnvWrapper, pass the base to its constructor, call target() wherever I used base_, and drop the member. Any method later added to Env then reaches the fault env through the wrapper, or the build fails, instead of quietly skipping the real system.

The platform streams gain Unchanged(), which compares the file's size and modification time against what they were at open. FaultEnv's own stream wrappers (FailingRead, the growing one, ChangedOnClose) sit between the digest and the real stream. If they do not pass that question through, the check asks the wrapper and never sees the file's real handle. Each wrapper therefore forwards Unchanged() to real_. That is also what lets the grow and change faults be caught the way a real change would be.

For the cut file I need the same shape as the existing growing file: do something to the file on disk right after the digest's first read. Rather than write a second near-copy of Growing, I turn it into ChangedOnFirstRead, which holds a std::function and runs it once. I use std::exchange to clear it before calling it, so it cannot run twice. Growing appends 'g' bytes as before, and the new cut calls std::filesystem::resize_file to the given size. That needs <filesystem>, <functional> and <utility>. Both faults use the same map shape as grows_while_read, keyed by full path.

Out of memory is modelled as std::bad_alloc, which needs <new>. A value of 0 throws at open, and I do that before asking the target to open, so no real handle is involved. Any other value reuses FailingRead with a new flag: reads go through up to that byte count, and the read that starts at or past it throws instead of returning -1. I make that wrapper the outermost one, so it sees each read before any other wrapper does. reads_fail_after I rewrite into the same assign-and-continue form, so OpenForDigest ends with a single return.

Two smaller points. Filling threw IoError(101). The platform code now maps disk-full to IoError::kDiskFull, so I use the name, which keeps the test in step with the mapping. The header comment now says the fault maps are read by the job's threads with no lock. Tests must set every fault before the job starts, and I list the new cases in the opening paragraph.

Tests should pin down several cases. A file cut after the first read must be reported as changed while it was read, not digested short or as a plain read error. An out-of-memory fault at open, and another at some byte offset, must each surface as a clean failure of that file or job, rather than a crash or a half-written check file. That second point is worth a look in the digest code. The existing growing-file and changed-after-read tests should still pass with the forwarding wrappers in place. The disk-full test should still see the same code.